Scripts that call CURSOR_STATUS cannot be run today, so procedures that check a cursor's state before fetching or closing it fail. The function should report the standard status codes for a named cursor under the 'local' and 'global' scopes, and for a cursor variable under the 'variable' scope. That covers declared, open with rows, open and empty, closed, not found, and a cursor variable that has no cursor assigned. Asking for the status of an open, empty dynamic cursor should raise error 40517.

The interpreter already handles DECLARE CURSOR, OPEN, CLOSE and DEALLOCATE, and cursor variables declared with DECLARE @c CURSOR. The missing piece is a way for a script to ask what state a cursor is in. I add CURSOR_STATUS as a scalar builtin that takes a scope string and a name and returns an integer. For local and global scopes it looks up the cursor by name. For the variable scope it looks up the @-variable. The codes are -3 for not found, -2 for a variable with no cursor assigned, -1 for declared or closed, 0 for open with no rows, and 1 for open with rows.

One point needs care. The 'global' lookup must not fall back to local cursors, so CURSOR_STATUS('global','e') on a LOCAL cursor returns -3. A dynamic cursor cannot know up front whether it is empty, so I raise 40517 for an open, empty dynamic cursor rather than guess. STATIC cursors can report 0 or 1 because their result set is materialised on OPEN. I still need to check that the cursor store exposes the row count and whether the cursor is dynamic. The error reporting also has to attach the line of the SELECT.

The tests follow one static cursor from declared (-1) through opened (1), closed (-1) and deallocated (-3). Next to it, an empty static cursor shows 0 and a global lookup of a local name shows -3. They also cover an unassigned variable (-2) against an undeclared one (-3), and check that the dynamic case fails with 40517 on line 3.